The link editor pages (link-type chooser, screen, external and flow link editors) are slow to set up and repaint. Their views are transparent, and their labels and the screen strip's band are styled with style sheets that restyle every child, including every strip preview. The pages should look the same but build and paint faster.

In the link-type chooser's loadView I build a bare QWidget as the page and a title QLabel styled with a "color: white; font-size: 20px;" style sheet, centred. The other editor pages repeat the same label set-up, and the views are transparent, so whatever lies under the panel gets painted again whenever a page repaints. Style sheets on labels also force restyles. The page class already holds shared static helpers such as makeChooserButton, so I add makePageView and makeLabel there. makePageView gives an opaque background in the panel's colour, with alpha forced to 1. makeLabel sets white through the palette and a 20-pixel font for titles, keeps text centred, and word-wraps only non-titles. The chooser then just calls both.

Elsewhere, the screen strip's band needs palette-painted separators in place of the border style sheet, and the transition buttons should only restyle when their border width actually changes. A test should check that the chooser title is centred, white, 20 px, and carries no style sheet.